A finite-difference gradient currently goes to the population objective as one call holding every stencil row. Each row is a full copy of the parameter vector, so with central differences over many parameters the memory grows with roughly 2·D² values and can become very large. The goal is for a problem with very many parameters to cost time, not memory. Each call to the objective should stay bounded in size, while the gradient and the search that uses it stay the same.

Today FiniteDifferenceGradient::run builds every stencil row up front into one vector. For each coordinate it copies the centre, applies the offset, and pushes the row in. After that it checks available() against rows.size() and hands everything to problem_.evaluate at once. Each row holds n doubles and there are up to 4n rows for the five-point stencil, so memory grows with n squared. I want to split this into two passes. The first pass is only a plan, costing O(n): for each coordinate it decides the stencil kind, the step and firstRow, and it keeps a running rowCount. The budget check then uses rowCount. The second pass builds the rows and flushes them to the objective in chunks of at most maxChunkValues / n rows, never fewer than one. It appends each chunk's values in order, so the existing firstRow indexing into values keeps working. Chunking inside run seems better than asking callers to cap the dimension, because the gradient math does not change at all.

The centre row, if requested, goes first, just as before. The Fixed stencil adds no rows. A public constant makes the limit testable. The test uses 1100 parameters with 3-point differences. It checks that no objective call exceeds maxChunkValues values and that the largest call holds more than one row. It checks that the total rows stay within the budget. It also checks that L-BFGS-B still lowers the shifted sphere.